The main document class exposes nearly all of its state as public fields: the output engine, preview flag, undo lists, selection, script runner and every preference value. It also keeps the pages pane's path, thumbnail and actions in its public interface. Any caller, tests included, can assign the mode or root folder directly. That bypasses the rules the preferences dialog enforces: an editor instance never changes or stores output preferences, and the console link is always stored switched off. I want the document's state readable but changed only through its own operations, the preferences kept as one unit, and the pages pane handled on its own.

Today CMainDoc keeps each preference twice. The DocumentPreferences struct in this header holds mode, autoStartOutput, noRestoreDisplays, rootFolder, displayAdapter, alternativeSync, fullHdmiRange and defaultTreeAction. The same values also sit as loose public members, next to useRemote and remoteIp. ReadPreferences fills the members in the constructor, and Preferences() assembles a copy on demand. The tests write f.doc->mode = 5 or f.doc->rootFolder directly and then call PreferencesSave. Nothing stops production code from doing the same. Renderer, previewMode, undo, selection, selectionNumber, previewWindow, runner and lastScheduleSecond are public too. So are helpers like ScriptProcessing, StartupStep, PlaySelection, OnSaveDocument and PageResetUntitled, which are only meant to be driven from inside.

I'm moving the preferences into their own header, with a loader the constructor calls. The document then holds one prefs_ value and hands out a const reference through Preferences(). The tests read useRemote and remoteIp through it, so those fields belong in the struct too. Changes go only through ApplyPreferences, which already encodes the rules. The playout instance takes a new mode only when CanChangeMode allows it. The editor instance takes nothing. On save the console link is written back as 0 while remoteIp stays unchanged. I considered public setters per field, but that would scatter those rules again. The reading code and the Documents/Tavrel folder creation in the script-and-automation source leave with it, along with the QDir and QStandardPaths includes.

The pages pane gets the same treatment. Its path, script flag, thumbnail and the Load/Add/Play/Rename/default-action handlers become a separate controller that the document owns and exposes through PagesPane(). That lets the Picture include go. The controller is built with the document and its host, so it must be declared after host_. It should only store references while the document is still being constructed. Thumbnail changes come back as a signal, which the constructor turns into UpdateAllViews with kUpdateThumbnail. The one-line GlobalHotkeyPressed wrapper disappears: the hotkey handler calls AutomationStartScript with the entry index itself, and that function gets a comment saying the trigger is lost when no script may run.

The remaining state becomes private, with trailing underscores. Callers that need it get narrow read access: Renderer(), SelectionNumber(), Undo(), Runner(), and a SetPreviewWindow setter for the preview pane. ScriptStatusUpdate moves into the private IScriptTarget block with the other overrides. OnSaveDocument, PageResetUntitled and the output, playback and automation helpers also go private. The page, script, automation list, overlay and the one-object clipboard stay public, since the canvas and views work on them directly. The clipboard gets a comment saying so.

Every use inside the implementation has to be renamed: PageContext reading prefs_.mode, OutputStart, ClearPageState, PageMerge, the destructor's teardown order, RunCondition and the runner calls. OnSaveDocument now refreshes the pages pane with prefs_.rootFolder. The views, the host glue and the tests also need a look wherever they touched the old fields, and each needs an accessor or the controller instead.

The tests should pin down a few cases. A first start yields the Documents/Tavrel root folder, fullHdmiRange 1 and mode 0, all read through Preferences(). Stored values read back intact. Applying values with useRemote set to 1 still stores 0, keeps remoteIp and stores the new root folder, and returns false because the mode did not change. A mode change is refused once the page has an object. An editor instance with a damaged stored mode reads mode 0. There, PreferencesSave must leave the stored 99 untouched, and ApplyPreferences must return false without changing Preferences().mode.